On Debian 13, which ships Adwaita 48, the application's themed icons look wrong. The disk list and the file trees show placeholders, or 16-pixel pictures stretched up to larger sizes. This Adwaita ships no fixed-size pictures larger than 16x16, and some icons, such as the warning, mail and the calendar, come only as symbolic drawings. Kind-of-file icons in thumbnails also go missing when Qt's own theme has nothing. These icons should come out crisp at the sizes the windows use. Everything should still be read before the first window, so nothing touches the disk later.

ThemeIcon walks each theme root and reads only the fixed-size folders, those whose names contain an "x". It adds every PNG it finds for the icon to a QIcon, and the file observer is told of each one. On Adwaita 48 the only such folder is 16x16, and some icons are not there at all. So the result is either empty, which probably makes callers fall back to a placeholder, or a single 16-pixel picture that Qt scales up.

While reading the PNGs I will record the largest fixed size found for the icon. If that size is below kThemedSize, I will look for the theme's drawing: first a plain .svg under "scalable", then a "-symbolic.svg" under "symbolic". I search every context subfolder, because the icons I need sit in devices, status and places. I will render that drawing straight away with QSvgRenderer at 16, 32, 64 and 128, skipping any size the PNGs already cover, and add each result as a pixmap. Rendering now, rather than adding the SVG path to the QIcon, keeps the promise that nothing reads the disk after the first window. The drawing file also goes through ThemeFileObserver, so the existing test about reads still accounts for it. When the renderer is invalid, every size is skipped and the icon keeps whatever PNGs it had. The search order means a colour SVG beats a symbolic one.

The thumbnailer's ShippedThemeIcon needs the same fallback for the mimetypes and places contexts under scalable. It now takes a side to draw at, so its caller passes kIconSide. The file that draws needs the QSvgRenderer and QPainter includes, and the build must link Qt's SVG module, which still needs a check.

A test should build a temporary Adwaita tree holding a scalable drive-harddisk, a symbolic dialog-warning, and a folder that has both a blue 16x16 PNG and a red SVG. It should then check that each named icon is Themed, that its 32x32 pixmap is red at the centre (drawn, not the blue PNG scaled up), and that every file read lies inside the temporary root. A second test should cover a mimetype drawn at kIconSide when Qt's theme lookup returns nothing.